Shamsi dates can only carry Persian month names today: Iran's (فروردین … اسفند) or Afghanistan's (حمل … حوت). English texts write them in Latin letters, as "9 Azar 1403" or "Azar 9, 1403", sometimes with a weekday such as "Tuesday". The reader rejects all of these, and nothing can write them. I want a third choice of month names, Iran's in the usual English spelling (Farvardin … Esfand), selectable as "english" through `--names`. Shamsi dates should read and write with these names, take English weekday names, and accept the MONTH D, Y form that Miladi dates already take.

Right now the reader's `EachName` tries only the Iranian and Afghan names for a Shamsi month, and only `kPersianWeekdayNames` for a Shamsi weekday. The Reader constructor cuts `kUsualForms` to its first three entries for Shamsi, so "%B %d, %Y" and "%B %d %Y" exist only for Miladi. `Describe` matches that with a shorter kUnreadable message for Shamsi. On the writing side, the Formatter sizes the month field from the Iranian or Afghan table and always writes Persian weekdays for Shamsi. A Latin-letter Shamsi date fails at every step.

For reading, a Shamsi month name should match the Iranian, Afghan or English spelling, and also the common variants Amordad and Dei from `kEnglishMonthOtherNames`. That table holds an empty string wherever a month has no variant. An empty name would probably match zero characters and succeed at once, so I wrap `attempt` in a small `named` helper that skips empty names. I don't add three-letter abbreviations for the English Shamsi names the way Miladi has them. "Tir" and "Dey" are already three letters, and "Far" or "Ord" are not forms English texts use. None of the English names is a prefix of another, so the order in which they are tried does not matter.

Weekdays need a choice. The reader knows the calendar but not which set of names the text uses. So for Shamsi I try the Persian names first and then always the English names and their three-letter forms. For Miladi the condition still reduces to English only, as before. All five usual forms then apply to both calendars, so the constructor loops over all of `kUsualForms`. The Shamsi-only kUnreadable message goes away because it would now understate what the reader accepts. The kNotADate text stays calendar-specific.

For writing, the month width comes from `ShamsiMonthNames(names)` for Shamsi and from `kMiladiMonthNames` otherwise. I add a `WeekdayNames()` member that returns the Persian table only for Shamsi with non-English names, and the English table in every other case. Both the width and `WriteFields` use it, so they cannot drift apart. The header needs the declaration. I also need to check that the Shamsi month case in `WriteFields` writes from `ShamsiMonthNames(names_)` and not from a two-way choice between Iranian and Afghan. Otherwise English would quietly come out as Iranian.

Outside this file, `MonthNames` gains `kEnglish` with its two tables and a `MonthNamesCalled` parser. The calendar command's `--names` option and `MonthNamed` pick up the new names and variants. Its weekday heads become "Sa" to "Fr", without the left-to-right mark, when the months are English. Usage text changes with them. Any other switch over `MonthNames` probably needs a look for the new case.

Tests should read "9 Azar 1403", "Azar 9, 1403", "Azar 9 1403" and "1403/09/09" as the same Shamsi date. They should accept lowercase "azar", "Amordad" and "Dei", and a leading "Tuesday" or "Tue" beside the Persian weekday. They should also check that a Miladi string with a Persian weekday still fails. Formatting with `MonthNames::kEnglish` should give "Azar" and an English weekday, and padded widths should fit "Ordibehesht" and "Wednesday". The unreadable-date message should now be the same for both calendars, and Miladi output should be unchanged.